Widget construction across the forms repeats the same two-step pattern: create a widget, then set its object name on a separate line. This is noisy and easy to get wrong. Creating and naming a widget should be one expression everywhere, including the invoice-print form parts.

In the form-parts code, box() creates a QLineEdit and then calls setObjectName on it. marginRow() does the same for the prompt QLabel, giving it the name "lblPrompt". Other windows repeat the pattern: search menu, patient, template, data folder and schedule parts. The object names matter because other code probably looks widgets up by name, so a forgotten setObjectName line is a quiet failure. I'll route this file through the shared helper ui::named from ui/widgets/controls.h, which the other windows are adopting at the same time. The helper has to return the widget as its own type, not as a plain QWidget. Otherwise callers lose setPlaceholderText and the other type-specific calls that follow.

Behaviour should stay identical. The same parent is used. The names are unchanged: the caller's name for box(), and "lblPrompt" for the label. The placeholder and accessible name are still set afterwards. A test should build box() and marginRow(), then check objectName() and the parent of each widget. It should also confirm that findChild by name still resolves the prompt label.